Working out the instant a DateTime stands for, as seconds since 1970 less its effective UTC offset, is only possible inside RecordedDate, where it is computed by hand. Other code needs the same instant, and it should give exactly the answer RecordedDate gives today.

Today, when an offset falls outside kMinOffsetUnits..kMaxOffsetUnits, RecordedDate fills a std::tm from the date's fields. It reads those fields as UTC with timegm, subtracts the recorded offset in seconds, and turns the result back into UTC fields with FromUnixUtc. That arithmetic belongs to DateTime itself. I'll give DateTime a const member that builds the fields with ToTm and subtracts EffectiveUtcOffsetMinutes() times 60, and have RecordedDate call it on `recorded`. I use `recorded` rather than `date` because its utcOffsetMinutes was just set to the date's effective offset. Assuming EffectiveUtcOffsetMinutes prefers a set utcOffsetMinutes and that `recorded` carries the date's fields, the result is unchanged, but I should confirm both.

The part after the call stays as it is. It forces utcOffsetMinutes to 0, including on the zero date that gmtime_r cannot show. A test should cover an out-of-range offset, such as a large positive one, and check that the UTC fields match the old hand computation. It should also check that the new member honours an explicit offset and falls back to the local zone when none is set.